The screenshot tool's picture of the "Review changes" dialog is built from its own hand-written title, subtitle, section headings, colours and arrow lines. It is not the review the launcher actually shows. It shows no download size line, no cancel or checkbox wording, and it drifts every time the real review wording changes. Now that the launcher words its own messages in one place on the GUI side, the screenshot should show the review exactly as an update run would present it, including a download total, so the captured image stays an honest preview for players and reviewers.

Right now the tool builds a vector of `ui::ReviewSection` by hand. It covers INSTALL, MODIFY, DELETE / MOVE and REALMLIST, each with a colour taken from the palette (`ui::OK`, `ui::WARN`, `ui::ERR`, `ui::GOLD`) and pre-joined "source → destination" strings. It passes those to `ui::ConfirmDialog` together with a literal title, subtitle and "Apply updates" button. None of its wording comes from the code the running launcher uses, so it is a second, unmaintained copy of the review's wording. The rest of the launcher is being reworked so the core hands over structured data and the GUI turns it into text. `DeltaNote` now passes an archive and a reason instead of a finished line. `download_total_line` gives way to `review_total`, which returns an optional total. Status, detail and error messages become reports. That makes the hand-built copy stale by design.

The fix I want is to describe the review as data, the way an update run does. I fill a `launcher::ConfirmRequest` with items, each one a `ReviewChange`, a source, a target and a `FileKind`. I give it a `DownloadTotal` of 4 archives, 1288490189 bytes and 0 unknown. Then I ask `launcher::review_texts` for the wording. Its title, subtitle, sections, confirm, cancel, checkbox and summary go straight into the dialog, along with `request.checkbox_value`. I could instead patch the literal strings to match the current wording and add a summary line by hand, but that only postpones the next drift. Going through `review_texts` means the screenshot is produced by the same path as the real window. The palette include then has no remaining use here, and I pull in `report_text.h` instead.

For edge cases, I keep the same seven entries as before, so the picture's coverage does not shrink. There are two installs, two modifies, one move-out into the backup folder and two realmlist edits. Their kinds are patches, addons or client, so the destination wording comes from the kind and not from a typed label. The byte count should render as roughly the 1.2 GB the old comments used as an example, with no unknown-size clause, since `unknown` is 0. I still need to confirm that `ConfirmDialog` has the constructor taking cancel, checkbox, checkbox value and summary, and that `DownloadTotal` now lives where `report_text.h` or its includes make it visible.

A test should pin down that `review_texts` groups the items into sections in the expected order with the expected headings. It should also check that the summary reflects the total it is given and is absent when nothing downloads. The screenshot run itself should keep saving `review-dialog.png` alongside the window shots.